When a hanging cable moves, the renderer erases the previous ink by refilling every tile that ink touched. Those tiles include many pixels the cable never changed, so each frame repaints far more than it needs to. Erasing should cover only the pixels the previous ink actually changed. The picture must stay exact, and when those pixels cannot be known, erasing should still work as it does today.

Today draw() works in two ways. When there are no parts, it repaints the whole face. Otherwise, if the old ink can be erased, it fills drawnInk_.rects on whole pixels, at tiles of kTile / backingScaleFactor(); if not, it fills the parts. Then paintInk draws the new ink. A thin curved gradient stroke covers only a small share of its tiles, so most of the tile fill is wasted. The context is gaining beginNotingDrawnPixels and endNotingDrawnPixels, which record gradient strokes row by row and fills by their boxes. They return nothing if any other drawing happens in between, or if the target is not a bitmap at whole-pixel offsets. I plan to wrap paintInk in that pair, keep the result in drawnPixels_, and on the next draw fill those pixels through kit::fillDrawnPixels.

Tiles stay as the fallback, used when no note exists, when the note was spoiled, or when fillDrawnPixels reports failure. The empty-parts path repaints everything, so it has to reset drawnPixels_. Otherwise a later frame could erase using a note that is out of date. drawnPixels_ also needs declaring in the header. The context tests have to show that a note holds every pixel that gradient strokes and fills changed, including under scaling, rotation and clipping. Refilling those pixels should leave exactly the background.